A frame from another origin, embedded in the console page, can open links in the desktop browser just by having the user press ordinary keys. The engine treats any keypress as user activation, so each typed key lets such a frame open one window. Outside the console's own announced links, a frame of another origin should open a link only after a real click or Enter. Every other key should be refused and logged the same way as other refused links.

Today `newWindow` emits `linkClicked` when the URL was announced by the console's script or when `request.isUserInitiated()` is true. The engine sets that flag after any keypress. A foreign frame can therefore turn each keystroke into a link that reaches the browser. I want to narrow "user initiated" to the user's last input being a mouse press other than the right button, or Return or Enter. Other keys should not count.

The engine gives me no reason for the activation, so I have to watch the input myself. Filtering only the view's focus proxy is not enough, because the engine replaces the child that receives input from time to time. Instead I install an application-wide event filter and keep only mouse and key presses whose target widget has the view as an ancestor. I hold the view in a `QPointer` so a destroyed view cannot leave a dangling pointer. The filter must pass events on unchanged. `MainWindow` has to call the new setup right after `setPage`. Announced links keep working as they do now.

The tests need a foreign frame that clicks an `_blank` anchor on every keydown while it has focus. Typing a few letters there should produce the "Refused link from a frame of another origin:" message. Click cases should still hand the link to the browser.